The script-engine protocol header does not match the project's formatter style. Its default virtual methods put the body, including several CC_UNUSED_PARAM calls and a return, on one line or on cramped shared lines. The short ccScriptType enum is split over several lines where the formatter would keep it on one. Every formatter run therefore rewrites this file, so unrelated changes pick up formatting noise. I want the header in the shape the formatter produces, with no change to declarations, default return values or behaviour, so later changes show only real edits.

The protocol class in this header declares a long run of virtual hooks: removeScriptHandler, reallocateScriptHandler, executeString, executeScriptFile, executeGlobalFunction, executeSchedule, the event and layer executors, and handleAssert. Each has a do-nothing default that marks its parameters with CC_UNUSED_PARAM and returns 0, or false for handleAssert, except removeScriptHandler, which returns nothing. The layout is uneven. Some bodies sit entirely on the declaration line, such as executeString and executeMenuItemEvent. Others break the body out but pack two or three CC_UNUSED_PARAM statements onto one line. The ccScriptType enum is written across five lines even though it fits on one.

The cause is hand layout that drifted from the formatter configuration. Going by the output I am aiming for, that configuration puts one statement per line, does not allow multi-statement function bodies on a single line, and collapses short enums that fit the column limit. Since the formatter would rewrite all of these spots, leaving them means anyone who formats on save drags reshuffled lines into their change. That is the real cost, and it also hits the sibling headers that move with this one.

I will run the formatter and accept its output rather than restyle by hand. Hand edits would probably drift again. I could also change the rules so the current compact one-liners pass, for example by allowing short function bodies on a single line. But other headers in the project already follow one statement per line, so the rules stay as they are and the code conforms.

The change must stay purely about whitespace and line breaks. Every signature, default argument (pNode = nullptr, pEventSource = nullptr, pEventSourceClassName = nullptr, pTarget = nullptr) and return value has to survive as is. The enum values must stay too: kScriptTypeNone = 0, then kScriptTypeLua and kScriptTypeJavascript. The comments above each method stay attached to the same declaration. I will not swap CC_UNUSED_PARAM for bare (void) casts or the reverse, even though the touch delegate header uses the casts; unifying that is a separate decision.

Other files need the same pass. In the touch delegate header, the one-line ccTouch* and ccTouches* bodies expand the same way. The ease declaration macros only get their trailing backslashes realigned to the new longest line, which is harmless inside a macro. The Lua binding forward declarations have long trailing comments that exceed the column limit. The formatter wraps these by breaking after the opening parenthesis, which reads a little oddly, but I will accept it rather than fight the tool. The type-name table is reflowed to the formatter's layout. Anything else the formatter touches in the same run probably deserves a quick look for the same kind of wrapping.

For verification, the build should compile with no new warnings, since the unused-parameter markers are all still present. A formatter check over these headers should then report nothing to change, which is what pins the outcome down. Because only layout changes, existing tests around script handlers and engine defaults should pass untouched. A small check that an engine without overrides still returns 0 from the executors and false from handleAssert would confirm nothing slipped during the reflow.